openScaled and openWithin in PictureFolder each repeat the same steps. Both resolve the name to a regular file inside the folder, take the picture decoded ahead if one is waiting, and otherwise decode the file. Keeping two copies invites them to drift apart. Fetching a picture should live in one place, and both ways of opening should behave as they do today.

Today both openers check folders::regularFileInside(resolved_, name) and return nullptr if it is empty. Both then try takeDecoded(name) and fall back to decodeFile(file, ...) with their own bounds. openScaled passes anySize and the wanted size. openWithin passes the largest size and an empty QSize. The copies differ only in those two size arguments. I will move the shared steps into one private helper that takes largest and scaled and returns a QImage. The helper returns a null image when the name opens nothing. It is a member, not a free function, because it needs resolved_ and takeDecoded. openScaled then only scales and wraps the result, and openWithin only checks the size.

The catch is the missing-file case. Neither opener returns nullptr early any more. openScaled hands a null image to scaledTo and Picture::fromImage. openWithin tests largerThan on a null image's size, which is probably not larger than largest, so it also reaches fromImage. I still need to check that scaledTo accepts a null image and that fromImage returns nullptr for one. If it does not, I need to keep an explicit null check. A test should pin down that both openers return nullptr for a missing name or one outside the folder. It should also show that a picture decoded ahead is used once and then decoding falls back to the file.